When a host leaves a channel and the key becomes Absent, the subscription family deletes that key's table entry. Hosts often rejoin the room they just left, so the same key is deleted and then added straight back, and each cycle pays for a removal and an insertion. Leaving and rejoining one room should reuse that room's existing entry. Memory must stay bounded: a family should still forget keys it no longer needs, and tests need a way to count the entries the family stores so they can confirm it forgets them.

Today `SubscriptionFamily` keeps one `FlatTable` entry for each key that is not Absent. Several paths make a key Absent. `finish_join` can end with `JoinEnd::Absent`. `finish_leave` with `LeaveOutcome::Left` maps to that same end. `acknowledge_reconciled` makes the key Absent directly. In each case the code calls `channels_.erase(slot, hash)`, so `settle` has to carry the key's hash. `begin_join` then rejects any key it finds and adds a fresh entry otherwise. Leaving a room and joining it again therefore always costs one erase and one add of the same text.

I could keep every Absent entry, but then storage grows with every room a host has ever visited, and the family is meant to forget keys. A free list of slots would not help either, because the cost lies in the hash-set insertion and in storing the key, not in the slot itself. I will keep exactly one entry instead: the key that most recently became Absent, marked `ChannelStatus::Absent` and tracked in `idle_`. A new `retire(slot)` marks the entry Absent, erases the previous idle entry if there is one and it is a different slot, and then records this slot as idle. Both the `JoinEnd::Absent` branch of `settle` and `acknowledge_reconciled` go through `retire`, so the most extra storage a family ever holds is one entry.

`retire` erases a key that is no longer at hand, so it needs `channels_.erase(slot)`, which recomputes the hash from the stored text and scope. That means `settle` no longer needs a hash parameter. The callers can pass a temporary `FlatKey` straight to `held`. Because `FlatKey` now computes its hash lazily, a lookup that hits the table's remembered last slot may skip hashing entirely. In `begin_join`, a key that is found is accepted only when its slot is `idle_`. In that case I clear `idle_` and reuse the slot. Otherwise I add a new entry as before. Either way the slot then gets a fresh ticket and `Pending`. `clear` must also reset `idle_`, or it would point into an emptied table. The header comment should say that one Absent entry may remain, and I want a `stored_entries()` accessor so tests can observe forgetting.

There are edge cases to check. The ticket check runs before `idle_` is cleared, so a rejected join leaves the idle entry as it was. `held` matches on status, and `Absent` is never one of the statuses it is asked for, so `finish_*`, `begin_leave` and `mark_rejoin_failed` should all refuse the idle key. I still need to confirm that `begin_leave` goes through `held` as well. I also need to confirm that any public status query reads an entry marked Absent as Absent and does not mistake it for a present key. Finally, erasing the old idle entry must not move the slots that `idle_` or `established_` hold. `established_` already depends on slot stability, but the compaction path inside `erase` deserves a look.

Tests should cover these cases. Leaving a key and rejoining it keeps `stored_entries()` at one and produces a fresh Pending ticket. Retiring key A and then key B leaves one stored entry, and A then joins as a new add. `acknowledge_reconciled` and an Absent `finish_join` both retire. `clear` drops the count to zero. An exhausted ticket counter on an idle key returns nothing and leaves the idle entry in place. Every transition other than join is refused on the idle key.